The main window drives the USB, Ethernet and ZELDMX panels as three unrelated widgets. Each one repeats the same signals, the same verify-wait setting and its own shutdown and search entry points, so the window has to special-case each panel. Checks that belong to the USB device are made outside the USB panel: the Sorrel 3 downgrade and large-SDHC-card rules, whether factory defaults can be restored, and which device kind a product is. I want the window to drive any panel through one common contract, with each of these device-specific decisions answered by the panel itself.

Today usbInterfaceControl is a plain QWidget. It declares its own signal_log, signal_enableProgramButton, signal_updateStatus, signal_programComplete, signal_runRecord and signal_deviceSearchDone, plus a private log helper. It keeps its own m_verifyWaitMs with setVerifyWait and verifyWait, and a run clock. The TFTP and ZELDMX panels carry near-identical copies of the same signals and verify-wait members. Nothing ties the three together, so the window has to know each class by name to connect it, ask whether a run is under way, or shut it down.

I'm moving the shared surface into a base class, InterfacePanel, and having all three panels derive from it. That base takes over the signals, logging and verify wait. The USB constructor passes its kDefaultVerifyWaitMs to the base instead of setting a member afterwards. shutdown, findDevice, runInProgress, handleEnableControl, program and setFactoryDefault become overrides. That lets the window hold one pointer type and call the same methods on whichever panel is showing.

I could have kept the duplicated signals and merely added a shared abstract interface on the side. But then every connect in the window would still need the concrete type, because Qt signals declared in three classes are three different signals. Putting the signals in the base is what actually removes the special-casing.

The contract also has to carry the questions the window asks per panel. I'm adding several of these to the USB panel. searchesByAddress returns false, since one player is attached at a time and findDevice ignores the address. deviceTypeSelected sets the device kind from the product's name. offersFactoryDefault is true only when m_deviceKind is 1, the Vireo Player, whose show files can be restored. allowsRun holds the Sorrel 3 version rules. A player running something newer than 1.00.54 (packed 0x10036) is refused an older image. One being taken below 0x10052, the first version that reads SDHC cards larger than 2 GB, asks first. A refusal is recorded as a run record, and nothing is sent. Those rules are probably checked somewhere in the window today, and that copy needs a look so it is removed rather than applied twice. program sets the firmware file name from the accepted image.

Record-keeping moves into a RunRecorder member that is built from the panel. It takes a static imageVersionOf, which gives the image's version as a player of the product reports it, or null when the image is not accepted or does not say. With the run clock gone from the panel, I need to check that whatever emitRecord and recordCancelled still use for durations comes from the recorder or the base. The window's connection code, the TFTP panel's setProduct/imageAboutToBeSelected split and the ZELDMX panel's loss of setProduct/product all change alongside this, so call sites that used product() on the panels need a look.

Tests should pin down several things. allowsRun should refuse a downgrade from above 0x10036, and it should ask before going below 0x10052 while allowing the run when the answer is yes. A refused or declined run should emit exactly one record with nothing written. offersFactoryDefault should follow the device kind after deviceTypeSelected. searchesByAddress should be false for USB. verifyWait should default to kDefaultVerifyWaitMs through the base. shutdown should still be safe to call twice, and signals should still reach the window when they are connected through the base type.